Several files each carry their own hand-written helpers for trimming blanks and lowercasing ASCII text. The copies differ slightly in which characters they strip and how they lowercase, which makes behaviour hard to reason about. The logging filter code should use the project's shared text utilities, and the exact whitespace rules it accepts should be stated plainly and kept unchanged.

The log filter file lowercases level names with an inline loop that only maps 'A'–'Z', and it has a file-local `trim` that strips only spaces and tabs from both ends. `LogFilter::parse` depends on that narrow trim. With only blanks stripped, any other whitespace around a directive is left in place, so the directive then fails validation (`valid_target`, `parse_level`), and the whole filter is rejected. That behaviour has to stay. Since the shared `platform::trim` is probably broader by default, I pass the set " \t" explicitly. I do that in a local lambda named `trim` inside `parse`, so the existing call sites keep working, and I add a comment stating the rule. `platform::ascii_lower` replaces the inline loop with the same ASCII-only mapping.

The file will need `platform/text.hpp` included if it isn't already; I should check. A test should show that levels like "DEBUG" and "Info" still parse, that spaces and tabs around a directive are accepted, and that a directive padded with a newline or carriage return still makes `parse` return nullopt.